The dump tool chokes on PCL XL streams from other producers. Those streams use attributes our writer never emits, such as Lightness, Saturation, the vendor-unique extension code and VUAttr1 to VUAttr6. They also use enumerated values our tables don't name, such as the neutral axis, line screen, colour trapping and newer colour treatments. Today the reader stops with an "unknown attribute" error. Reading these jobs should list each operator with its attributes and named values, so real-world jobs can be inspected.

Right now the reader rejects an attribute identifier it does not know. The reader tests show this: a ubyte, then 0xF8 0x0A, then an operator fails at offset 2, and so does a wide identifier. The identifier list names only what the writer accepts, so Lightness (0x0A), Saturation (0x10) and VUAttr1–6 (0x93–0x98) have no entry. Id 0x11 is named ColorimetricSource where ColorimetricColorSpace looks right. Several enum tables are also short of values. The fix is to name those identifiers for readers while keeping them out of the writer's accepted set, so the writer still refuses them. The reader should accept any identifier, including wide ones, and print the unnamed ones as Attribute0x…. Operators stay strict: an unknown operator byte is still an error, because a printer refuses one too. A protocol tag without a recorded name, 0xAA, is labelled Operator0xAA. Enum names are keyed by attribute and operator, so AllObjectTypes under SetNeutralAxis prints eProcessBlack.

The reader tests carry the vocabulary and the raw-bytes construction. Here in the dump test I only want end-to-end proof that the tool accepts such a job. Each case wraps the stream in the usual header and checks for exit status 0 and the expected listing line. There are three cases: SetBrushSource with two reals, VendorUnique with the uint32 vendor code (1803034880) plus VUAttr1 and VUAttr6, and SetNeutralAxis with AllObjectTypes=eProcessBlack.